In the services form (frmLeistungen), the unit of measure a user enters for a main service (Hauptleistung) or a sub-service (Teilleistung) is never stored. This happens both when a record is created and when it is edited. The unit shown in the form is lost on save, so later lookups, price lists or documents that rely on it see nothing or a stale value. Whatever unit the user picks should be saved with the record on create and on edit, for both main and sub-services.

Right now the four save paths fill in the other fields but never a unit: neueHauptleistung, hauptleistungAendern, neueTeilleistung and teilleistungAendern. For m_haupt they write Hauptleistung, Memo and HauptleistungsRabatt, plus dates, user and MwSt. For m_teil they write Menge and TeilleistungsRabatt, plus dates, user and the lock via writeLock. The unit input in the form is therefore ignored. Its value never reaches the record, which explains why it disappears after saving.

I don't want to copy the same setField-and-parse lines into four places. Instead I'll add one helper, schreibeEinheit(record, level), and follow the pattern writeLock already uses: the record plus an index, 0 for the main level and 1 for the sub level. The helper reads the unit control for that level and writes it into the record. Each path then gets one call, placed next to the other field writes inside the existing transaction blocks, so a failure still rolls back as it does today. The helper needs a look at how an empty unit should be stored. My guess is that an empty string or null is better than some invented default, and it should match how Memo is handled.

I also need to check other places. The header probably needs the new helper declared. The code that loads records into the form probably has to read the unit back, or an edit could overwrite a good value with an empty one. A test should save and edit each level with a unit set and check the stored value. It should also confirm that editing a sub-service leaves the main service's unit alone, and the reverse.